In the AVX2 build, every iteration runs a separate weight pass that lays out the weights for the entire grid along the wavefront's diagonals. These go into large global tables indexed by band, group and step block, and the temperature and vorticity sweeps then read them back from memory. That pass and its tables cost time and cache. The goal is for each sweep to get its weights without that whole-grid layout. Results must stay bit-identical to the literal sweeps run on one thread, as they are today.

Right now iterationStepImpl calls prepareWeights() at the top of the temperature sweep's parallel region under __AVX2__. That fills diagonalWeights[4][kMaxGroups][kSteps][4][8] and stillBlock, and the wavefront then reads from those arrays through weightsOf and laidOutWeights. Those tables are megabytes in size. They get written once and read twice, so both sweeps stream the weights through memory. I want each block's weights computed just ahead of the block that uses them, into a small buffer that stays in L1. The per-block still and in-range tests should decide whether to skip the computation or drop the range checks. Bits must not change: the arithmetic stays in the order of weights.h, with the exact divisions from exact_division.h.

The catch is in the vorticity sweep. It updates Psi as it runs, but its weights have to come from Psi as it stood before the iteration's stream-function updates. Each group therefore reads the neighbouring rows that other groups write from copies taken before the sweep. It must also compute a block's weights before its own previous block runs, because that block writes the south neighbours of the next block's first step. So in the driver I drop the prepareWeights call. After copyEdgeRows for Omega and Psi, I snapshot Psi with copyPsiBefore under __AVX2__, ahead of the vorticity sweep's parallel region. The temperature sweep needs no copy, since Psi doesn't change during it.

I also need to update the header comment. It should say that the scalar lockstep keeps a band's rows of weights from its temperature sweep for the vorticity sweep, while the wavefront computes weights per block in both sweeps. A test should confirm bit equality with the single-thread literal sweeps across several iterations, with both still and flowing regions and both edge and full blocks. It should also check that the vorticity sweep under several threads matches one thread.